When a user types a digit into a date picker field and the field could still take more digits (a "1" in the month could become 10 to 12), nothing happens until they leave the field. The picker keeps showing the old value, DTM_GETSYSTEMTIME returns the old value, and no change notice is sent. In the app, a user who types a month "1" and presses Done at once loses that edit. The digits typed so far should count as the value right away: shown, returned when read, and sent to the owner in the change notice.

Right now typeDigit only collects partial digits in state.typed. commitTyped turns them into a value through setPart when the user moves with Left or Right, so before that the owner never hears about them. The existing test shows this: after "1" in the day field, the text still reads 1/31/2024 until Right is pressed. The edits test would fail because the form reads the picker before the field is ever left, so the typed month never arrives.

I'll add an effectiveTime helper that starts from state.time and puts the typed digits into the focused part with setPart. shown, notifyChange and the read path will all use it, so the display, DTM_GETSYSTEMTIME and DTN_DATETIMECHANGE agree. The simple alternative is to write the digits into state.time after every keystroke. That breaks for partial years. A "2" on its way to 2024 would clamp to year 1601, and a 29th of February would lose its day for good. Keeping state.time as the base the digits were typed over, and computing the effective value from it, avoids that. focusedPart therefore has to lay out the picture from state.time directly, not through shown, or the two would call each other.

commitTyped changes meaning. The owner has already seen the effective value, so leaving the field only folds the digits into state.time, clears typed, and returns false so no second notice goes out. typeDigit has to send a notice whenever a keystroke changes the effective value. Keystrokes that change nothing, such as "0" for month 0 clamped to January, must stay quiet. In the locale-order test, "2030" passes through year 2 clamped to 1601, then "20" and "203", which are still 1601, so the count there becomes four GDT_VALID notices, not three. I should check that the notice comparison uses effective values, not state.time.

The tests should pin down several things. After typing "1" in the day field, the picker shows 1/1/2024, reading it gives day 1, and exactly one notice carries day 1. Pressing Right afterwards adds no notice. A second test types "1" then "1" into a month: the read gives January, then November, and the last notice carries month 11. The app test covers saving without leaving the field.